Two comments in the spring code explain things poorly. The note on the allpass wavefront group size states its reason for choosing six more firmly than it can support. The explanation in Spring::maxBlock of why reads stay behind a block is hard to follow and slightly overstates the rounding bound. I want both comments to be accurate and readable, with no change in behaviour.

The kGroup comment currently says six sections "keeps a group's states in the sixteen SSE registers", as if that settled the choice. The real justification is probably empirical: six is the fastest option, fewer sections leave latency unhidden, and more no longer fit the registers. I'll reword it along those lines. I'm keeping the value 6 and the static_assert that Spring::kSections divides evenly by it.

The maxBlock comment is the murkier one. "Touches positions back to its integer part less one from the write position" is hard to parse. I'll restate it in terms of pushes: the newest sample a read touches was pushed i − 1 pushes earlier, where i is the integer part of the read position and is at least 2. Because process pushes before it reads, the reads after samples 0 to n − 2 of an n-sample block see only samples from before the block when i ≥ n + 1 for every read. The old text also said rounding keeps the sum "above" the rounded difference. The correct claim is "at or above", since rounding only guarantees a non-strict bound against the rounded delay − 6 modDepth. The swing computation and the loop stay untouched. This is comment-only, so there is no new test; existing tests should still pass unchanged.